The PDF byte writer's class and its members use a naming style that the rest of the glyphora code does not follow. The class carries a "Tqz" prefix, and the fields use "F"-prefixed names or a bare name like MemoryBuffer. Rename the class to a plain name and bring its members in line with the project's trailing-underscore convention. Behaviour must not change.

The writer keeps a reference to the caller's ostream and remembers its starting position from tellp, or 0 when the stream cannot tell. It holds a 512-byte buffer with a fill count. Lines flush the buffer and go straight to the stream, and raw blocks that do not fit flush first and then go direct. WriteRGB flushes when 5 or fewer bytes are free, and Position reports the stream position plus the buffered count. None of that logic needs to change. Only the names do. The class becomes PdfWriter, and the fields become destStream_, destStreamPosition_, buffer_ and bufferUsed_. The public methods keep their current names so that callers only need the type name updated.

Because the type name is public, every user has to follow. The .cpp definitions, the document class that owns the writer as a member, and the writer's tests all need updating. That document class is being renamed in the same style, to PdfDocument with stream_ and out_. Other files that include the header probably need a look too. No new test is needed. The existing tests for CR LF ordering, the starting position, direct writes of oversized blocks, RGB byte reversal and the five-byte flush rule should pass unchanged apart from the type name.